When a complete scan runs both the FAT search and the raw carving search, the PNG files that FAT already lists also show up a second time under Disk(RAW Files). The same picture then appears twice in the tree. Carved files should be filed only when no file system lists them. Files that FAT marks as deleted should still be carved, because FAT records only where they began.

Right now CalcRawFileSize, AnalyzeSectors and SizeFromRing hand each record to File() as soon as it gets a size. File() passes the record straight to its CRAWFileManager. At that point the FAT search has not finished, so nothing can say which sectors belong to files it lists. My plan is to keep the sized records in a new owned vector, sized_, and file them only in EndSearch. EndSearch runs after the controller marks the FAT search's files in the bitmap. Keep() still returns false when the type has no manager, so the caller keeps ownership in that case. IsKnownFile() tests the bit for the record's startSector, dividing by GetSectorsPerBit (at least 1). It treats a missing bitmap as "not known".

Some details need care. FreeRecords has to delete sized_ as well. FileSizedRecords should file in the order the records were sized. After a stop, nothing more is walked, but records sized before the stop must still be filed. The existing unit tests that expected files during the walk now have to expect them after EndSearch. I also want an end-to-end test on a FAT image to check that the carved starts equal exactly the deleted entries.